Drawing labels is too slow. Every label is drawn anew on each update, and each time the drawing code allocates fresh 8-bit surfaces for the glyphs, the halo, the hollow band and the shadow, and clears them. It then makes three full mask passes over the 32-bit label image, one each for shadow, halo and fill. With many labels, and several threads drawing at once, this overhead is a large share of the cost. Labels should render noticeably faster, with output identical byte for byte to today's, and labels drawn at the same time on different threads must not interfere.

Today drawLabel builds an AlphaSurface, a Cairo A8 image surface, for the glyphs. It builds another for the halo when haloPercent is non-zero, a third for the outside reach when the glyphs are hollow, and a fourth for the shadow. All of them are created transparent and freed at the end of the call. Positive halos have the glyphs cut out in place. The hollow band is kept with a plain per-pixel loop through row(). The result then reaches the label through three cairo_mask_surface calls, each with setSource for its colour. So each update pays for allocation and zeroing of up to four planes, and then for three passes of pixman compositing over the ARGB32 pixels, with a fetch and a store of every pixel on each pass.

I want two things. First, the planes should live in per-thread buffers that are kept between labels. A thread_local holder gives each thread its own, so concurrent labels share nothing. Each plane gets a stride from cairo_format_stride_for_width so that its rows match an A8 surface, and the glyph surface can be wrapped around the buffer with cairo_image_surface_create_for_data. The catch is that a reused buffer holds an earlier label's pixels. I clear the glyph surface through Cairo with a CLEAR paint, not with memset, so that Cairo knows it is clear and blends overlapping glyph edges as it would on a fresh surface. The other planes must be fully written before they are read. labelAlpha writes every pixel, but I still need to check that dilate and gaussianBlur write their whole target. A trim on scope exit drops any buffer that grew past the kept size, so one huge label does not pin memory for the whole life of the thread.

Second, I want one compose pass in place of three masks. Bit-exactness is the constraint here. I reproduce how Cairo hands a solid colour to pixman: each component is clamped to [0, 1] with NaN read as 0, premultiplied, rounded to 16 bits and cut to its top 8. I also reproduce pixman's x × m / 255 rounding, which for 8-bit inputs is the high half of (x·m+128)·257. That value fits in 16 bits, so it vectorises. Each layer is OVER through its coverage, and layers that are not drawn get a zero colour and the shared zero plane. compose writes pixels from the planes alone, which matches three masks only on a transparent target. That holds for the fresh label image today, but it is an assumption I should note. A flush before the pass and mark_dirty after it keep Cairo consistent.

The pixel loops move to forEachSpan with HVGM_PIXEL_PASS so that they vectorise. forEachSpan moves the last span back to end at the row's edge, so a span may cover a pixel twice. That is why the positive-halo cutOut can no longer work in place. Applied twice it would cut twice. It now writes from a separate grown plane into the halo plane. keepBand stays in place, because min is idempotent, and compose and labelAlpha only read their inputs. For hollow glyphs I dilate into the halo plane, dilate the inverse into the grown plane, and keep the band.

The dilation scratch in the distance code probably needs the same per-thread reuse and trimming, or the saving is only half made. The target_clones macro is guarded for ThreadSanitizer.

Tests should pin the output bit for bit against the old three-mask rendering. They should cover shadow on and off, haloPercent positive, negative and zero, translucent colours, and components outside [0, 1] or NaN. Widths should include ones below 32, exactly 32, and ones that are not multiples of it. A test should draw labels of varying sizes one after another on one thread to catch stale buffer contents, including a label large enough to trigger trimming. Another should draw labels concurrently on several threads.